The image benchmark no longer matches the encoder. The encoder now reads each channel from the picture row by row and quantizes it into symbol codes. The colour transform benchmark and the forward transform and quantize benchmark still drive the older whole-plane path. They call the row converter with its old argument order, fill a float plane up front, and time a copy of it through a separate analysis step. I want both benchmarks to build against the current codec and to time the Y channel of the 4096 × 4096 picture on the path the encoder really uses, so the throughput figures mean something.

BM_ForwardTransformAndQuantize converts all three channels into CoefficientPlanes before timing, although it only ever uses plane 0. Each iteration then pauses timing to copy that plane and a ChannelParams. It resumes, reserves a TransformWorkspace, copies the samples in, runs analyse_plane with the raw Settings(50) thresholds, and calls quantize_channel into the copy. BM_ColourTransform and that setup both call channel_row_to_float with the row index as the second-to-last argument, just before the output pointer. The converter now takes the source row, which comes from picture.view.bottom_row(r), right after the view, and it no longer takes a row index. So both call sites have to change.

I will rewrite the quantize benchmark around quantize_channel_rows, which is the encoder's entry point. It takes the picture view, the channel index, the working params, the ChannelParams and a SymbolPlane of codes. Before the loop, I derive the working params with make_working_params at kSide × kSide in kImageModeColour, as the conformance test does, instead of using Settings(50) directly. I also allocate the SymbolPlane once. I could keep the hand-built pipeline and only swap in the line analysis, but then the benchmark would still time something the encoder does not do. The point is to measure the real path.

Inside the loop I copy working.channels[0] each time, because quantizing probably writes into the ChannelParams, and each iteration should start from the same state. That copy is small, so I no longer pause timing around it. Failures call std::abort rather than SkipWithError, which matches the allocation checks. The timed region now covers converting the picture rows as well as analysis, thresholds and quantization, and the comment should say so. The new comment speaks of both passes of the five levels; I should check that this matches what quantize_channel_rows does before relying on it. The MSample/s counter stays at kSide² per iteration. Its numbers are not directly comparable with earlier runs, because the conversion work has moved inside the timing.

The picture is square at 4096, so every row r is a real picture row. The row clamping the 64 × 48 conformance test needs, where it passes min(r, 47) for the padded rows, does not arise here. The include moves from codec/forward_wavelet.h to codec/quantize.h. The benchmark itself pins nothing. Correctness of the quantized and marked codes rests on the encoder conformance test, which already compares each stage of the small picture. For this file it is enough that it builds and runs without aborting.